Several parts of the runtime and support code call POSIX APIs directly. The debug log writer uses mkdir, stat, clock_gettime and localtime_r, and reads environment variables itself to choose its folder. Text lowercasing goes through newlocale and towlower_l. Certificate time parsing relies on timegm, and the trust store hard-codes one CA bundle path. This ties the build to Linux-like hosts. I want these platform details handled in one place so the code can build and behave consistently on other systems. Log folder resolution, rotation and timestamp format must not change for users.

Today `TDebugLogFile::LogFolder` picks its folder in this order:
- `QUILLMARK_LOG_DIR` if it is set;
- otherwise `XDG_STATE_HOME/quillmark`, but only when that path is absolute;
- otherwise `HOME` (or `/tmp`) followed by `/.local/state/quillmark`.

A local `MakeFolders` creates each path prefix with `mkdir` and mode 0700. `WriteLog` calls `stat` on the file and, when `FMaxFileSize` is positive and the size is at least that limit, renames the file to `.1`. It then builds a local-time stamp with milliseconds from `clock_gettime`, `localtime_r` and `strftime`. All of this is POSIX-specific and is repeated in spirit elsewhere: two separate lazily built UTF-8 locales, one for lowering and one for the lower-letter check, `timegm` for certificate times, and a fixed Debian-style bundle path.

I will not add `#ifdef`s in each file. Instead I route these needs through the runtime host services header, which already exposes `LiveHost`. The log writer will ask it for the default log folder, the file size, folder creation and a local timestamp string. I keep these as plain helpers rather than new virtual methods on the host interface, because nothing needs to swap them at run time. For certificate times, `ASN1_TIME_diff` against an epoch `ASN1_TIME` gives days and seconds, which convert to seconds and avoid host time-zone functions altogether.

The details have to be preserved carefully. `DefaultLogFolder` must keep the same precedence, including the rule that `XDG_STATE_HOME` counts only when it starts with '/'. The file-size helper returns an optional. A missing file therefore means no rotation, which matches a failed `stat`, and the `>=` comparison stays. The millisecond fraction that `WriteLog` used to append now has to be produced by the timestamp helper itself, or the log format quietly loses precision. `MakeFolders` is still called from `WriteLog`, so it has to live in the host services under that name.

Tests should cover:
- folder resolution under each environment combination, including a relative `XDG_STATE_HOME`;
- rotation exactly at the threshold and no rotation just below it;
- a nested log path being created;
- the timestamp still matching the date, time and milliseconds pattern;
- non-ASCII lowercasing and the lower-letter check giving the expected results;
- `UnixTime` returning known epoch seconds for fixed dates, including ones before and after 2038.